The lobby's table list gets sluggish when tables come and go often. Each added or removed row makes the view re-ask every row for its flags through two proxy models. Every removal or reorder rewrites the id-to-row look-up for all later rows. Every update rebuilds the row's tooltip, though almost no one hovers it. I want rows arriving, leaving and updating to cost much less. Look-ups by table id, tooltips and per-cell flags must give the same results as today, whatever model the proxies sit on.

Today `m_rowOfId` maps a table id to a row index. The rows already live behind pointers, so removing or reordering only moves pointers, but every later row's index in that hash goes stale. `rebuildIndex` then has to rewrite hash entries from that point on. I will map ids to `Row*` instead and let each `Row` carry an int `row` saying where it is. Keeping indices in the hash would also work, but it means a hash write per shifted row, where a plain int write is enough. `removeRange` drops the ids together with their rows, so no pointer is left dangling. `rowOfTable`, `addOrUpdateTable` and `updateTableInfo` read `(*it)->row`, so the row numbers must be fixed after a removal before anything looks them up.

The tooltip is built by `tableToolTip` in `fillRow` on every update. I will make it mutable and build it lazily in `data` for `Qt::ToolTipRole`, with `fillRow` only clearing it and resetting a made-flag.

Flags are the same fixed set for every cell, so I will give them a name on the model. Both proxies can then answer `flags` directly when the table model is underneath, but only for their own valid indices. Over any other source they fall back to `QSortFilterProxyModel::flags`. The window's filter must know whether its source is the lobby model, so it needs its own `setSourceModel`. A test should check, over both the table model and a plain model with one odd row, that both proxies report exactly the source cell's flags.